When a batch runs several conversions at once, each converter sizes its decoder and encoder threads as if it had every core to itself. The machine ends up heavily oversubscribed. The engine that starts the converters should tell each one how many conversions are sharing the processors, so each can take only its share of the cores. A converter started without that information keeps using all the cores.

Today runConverterWatched passes through runAndWait, which builds a ChildEnvironment. That environment copies our own environment, drops any inherited kParentPidVariable and adds a fresh one naming us. A converter has nothing that tells it how many siblings are running. I'll add a second variable that is handled the same way. The runner sets it only in the converter's environment and only when the count is above 0. It also filters it out of our own environment so that a stale value never leaks through. That is why the filter becomes a small names() helper shared by both variables, rather than a second copy of the strncmp check. Passing the count as a trailing argument defaulted to 0 keeps existing callers unchanged.

On the converter side, conversionsAtOnce() reads the variable. It falls back to 1 when the variable is missing, is not a clean integer, or falls outside 1 to 1000. The callers that size threads from it still need a look. The test sets our own value to 7, runs a shell child with counts 3 and 0, and checks that the child sees "3" and then nothing. This pins down both setting the variable and filtering it out.